Report data held in memory takes too much space. A report can carry hundreds of thousands of rows, and each one is kept as a full map with its own copy of every field name, so large reports use far more memory than the values need. Rows should be stored compactly, but calling code and tests must still read a row back as a map of field names to values and get the same results. Report logic that fills in a row after building it, such as the measure-joining query, must keep working.

Today MemoryTable keeps its rows as a QList<QVariantMap>, and row(index) hands back a const reference into that list. Every row repeats all of its keys as QStrings, plus the map nodes and the variant boxing. For a report with a very large row count that is mostly overhead. I plan to keep each row as one QByteArray of typed values, indexed by column through a name-to-column hash. row() then decodes into a fresh QVariantMap, and because its keys are the ones the row was given, callers still see the same fields.

The catch is that row() can no longer return a reference, since no stored map exists to point at. It has to return QVariantMap by value. That breaks every caller that took the address of a row or changed rows in place. This test file has a helper, linha, that scans the table and returns &t.row(i) or nullptr. The address would now belong to a temporary. I could copy the result into a caller-owned map and return a bool, but the tests read naturally as "find it, assert it exists, then dereference". std::optional<QVariantMap> keeps that shape: ASSERT_TRUE(fundeb), EXPECT_FALSE(linha(...)) and fundeb->value(...) all still compile and mean the same. So I change the return type and let the locals become auto. The same helper exists in the pension-fund test file and gets the same treatment. Some of those calls chain ->value() directly on the result with no assert first. That stays, and it depends on the row actually being there.

Code that edited rows in place needs a way to write back. ConsultaMedidas walked principais as a mutable QList and inserted measure fields into each map. I'm adding replace(index, row), which overwrites a row with the fields of the given map; fields the map doesn't name drop out. The joiner then reads a copy, fills it and replaces it. Its lookup hash stores row indices rather than whole maps, so the measure table isn't duplicated. The calculated-field pass that mutated rows in place also needs reworking along the same lines. Its linhas helper should build a MemoryTable directly from upper-cased field names. Other users of row() in the project still need a look for held references.

On edge cases, a row missing a field must come back without that key, not with an invalid value. That is why decode tracks presence separately. Appending a map with a key the table hasn't seen must add a column. Replace must handle a row that gains or loses fields.

The tests should check that lookups by group and name still find the merged rows and their values, and that absent rows give an empty optional, as in the SUS state transfer check. For the table itself, I want round-trip tests: mixed types, missing keys, new keys, and replace removing fields.